A backup to the drive writes each file on its own. If it fails partway, or the machine is killed or loses power mid-copy, the drive is left holding half the older copy and half the newer one. A later restore can then bring that mixed copy back into the data tree without any warning. The backup should behave like the restore already does: the drive's copy ends up either wholly as it was or wholly new. An unfinished copy on the drive should be finished or undone, and the clerk told, before any copy to or from it. A copy that is still half-done must never be restored.

Today copyCompanyData treats the two directions differently. A restore reads every source first and then writes into the data tree under a SaveTogether, so it is all-or-nothing. A backup reads and writes file by file, with no such save. It counts employees and files as it goes, using a per-employee missingOf vector, and stops at the first failure. Whatever it had written by then stays on the drive. The tests pin exactly that: a failed backup reports the files and employees copied before the failure.

That is the root of the problem. The drive's copy is only as consistent as the last file written. A kill between two writes leaves a company record from the new data beside ledgers from the old. Nothing on the drive records that this happened, so the next restore copies the mixture back as if it were whole.

The cleaner fix is to make the save unconditional rather than add a separate mechanism for backups. The SaveTogether is built over records::dataTree() for a restore and over records::treeAt(t.to) for a backup, with a companySave label for each direction, and it is always committed. The restore-only failure lambda becomes failCopy for both directions. It reports against t.to instead of the data root, and clears the together list when every file is still the old one, so that only the failing file is named. Because a failed copy now copies nothing, the running counters and missingOf go; skipped files are counted straight into skipped, and the summary is filled only after a successful commit. readSource has to reset the summary too: a backup still reads lazily inside the write loop, so a read failure there must report zeros, because the pending save is abandoned. The source itself I read under a platform::TreeLock on t.from, so that another save cannot change it halfway through. If the lock reports EWOULDBLOCK, the clerk sees the busy-tree text; any other error goes through failureText.

Because a kill can still interrupt the commit itself, the drive needs settling before it is used. I add settleVolume, which runs recoverInterruptedSaves over the volume's tree when that folder exists. settledWhole reports whether no save was Left, Unsettled or Unreadable, and unfinishedCopyText explains the refusal. Form12::copyData calls settleVolume first. If the tree is busy it warns and stops. Otherwise it shows the recovery text once under "前回の保存" and forgets the told notes. It refuses a restore when anything was not settled whole. As a second guard inside copyCompanyData, a restore also refuses whenever standingRecords on the source tree is not empty.

Edge cases: a drive that holds no tree yet has nothing to settle. A restore aborted for an unfinished copy must leave the data tree untouched. A backup can still proceed after a partial settle, since it replaces the drive's files anyway. Progress still steps each employee up to 8 so the bar looks the same, though employees are now only counted at the end. Other changes follow from this: the header comment, the backup.h include of saverecovery.h, and Form12's include of records/damage.h.

The tests should pin down several outcomes. A backup that fails at a file leaves neither the company record nor earlier employees on the drive, and reports zero files and employees. A backup whose source does not read leaves the drive without employee 301. A backup killed after its first rename is undone, and told once, at the next press. A restore from a copy left unsettled is refused with the unfinished-copy text.